Loading the suite's configuration file costs more than it should. The reader asks the platform for the file size, sizes a byte buffer to match, and reads into it. But sizing that buffer first fills it with zeros, and then the read overwrites every byte. For a large configuration file that zero fill costs about as much as a second copy of the file. The file should be read straight into storage that is not cleared first. Everything else must stay the same: the lines loaded, the detected encoding, and the handling of oversized, unreadable or short files.

Today ReadConfigFile takes the size from os.GetFileSize and rejects anything above kMaxConfigFileBytes. It then calls bytes.resize(size) on a Bytes vector and loops over os.ReadFile until it has the whole file or a read returns zero. Afterwards it shrinks the vector to the count actually read and passes it to list.LoadFromBytes. The resize value-initialises every element, so the buffer is zeroed only to be overwritten by the read. A reserve would not help, because the reads go through a raw pointer into the buffer, so the elements have to exist first.

I'll hold the data in a std::unique_ptr<std::uint8_t[]> made with plain new[], which leaves the bytes uninitialised. I'll allocate one byte beyond size so the allocation is never zero-length. I'll keep the count read in `done` and declare it outside the try, because the BOM checks after the try need it. That count replaces the final shrink.

LoadFromBytes only takes a Bytes today, so TFileBase needs an overload taking a pointer and a length. The Bytes version then just forwards to it, so both decode the same way. This needs `<memory>`.

The edge cases:
- **Failed size query or oversized file:** nothing is allocated, `ok` is false, and nothing dereferences the null pointer, because both the load and the BOM checks sit behind `ok`.
- **Failed allocation:** std::bad_alloc still clears `ok`. The old swap that freed the vector goes, since the unique_ptr is either empty or owns a buffer that is released anyway.
- **Empty file:** the loop never runs and `done` is 0, so the BOM tests, now guarded by `done` rather than the vector size, read nothing.
- **Short read:** the loop stops when ReadFile returns zero bytes, and only `done` bytes are passed on and inspected.

I'll also release the buffer explicitly before closing the file handle, so its memory does not stay alive through the rest of the function.

A test should cover:
- a UTF-8 BOM file, a UTF-16LE BOM file and an ANSI file, each giving the same ConfigEncoding and lines as before;
- an empty file loading with no lines;
- a file above the size limit and a failing ReadFile both leaving the list cleared;
- a platform that returns fewer bytes than the reported size, showing only those bytes are decoded.